The address book beside the send-mail window stores whatever is typed into its entry box, trimmed but otherwise unchecked. A bare "007", or a named form such as "Zoë Ørsted <zoe@example.test>", goes into the list and the registry. Picking it later only fails when Send is pressed, or even later during delivery. The address book should refuse, as it is typed, any entry that Send would refuse. It should use the same message Send gives. The entry box should stay open with the typed text in it so the user can correct it.

Today frmaddress's Command5 asks for an entry through an input box, trims it, appends it to List1 and writes the list to the registry under Software\Quillon\Email as Count and Item0, Item1 and so on. Nothing checks what was typed. Send has its own check in MainMail::btnSend_Click, and it is weak: it refuses only an empty To field or one without an '@'. The real rule sits in the file-local IsUsableAddress, which MailMessage::Problem uses. It refuses an empty string, any character at or below a space, DEL, angle brackets, commas and double quotes. A named address like "Zoë Ørsted <zoe@example.test>" contains an '@', so it gets past Send's first check and fails only later, with a different message.

There is one rule for what counts as a recipient, and it already exists. So I want one function that states the recipient problem in words and is used in both places. That is AlertMail::RecipientProblem, which returns an empty string when the text is acceptable. Send shows whatever it returns in a MsgBox styled vbInformation with the title "Error". The address book calls the same function with the same text. That way the two cannot drift apart, and the user sees the same wording wherever the mistake is caught. To build on the envelope rule, IsUsableAddress has to leave its file-local spot and become a declared member of MailText. Then MailMessage::Problem names it as MailText::IsUsableAddress. Writing a second, looser check inside the address book would be simpler, but it would repeat the weakness Send has now.

On refusal the input box should not close. If the box closes and the user has to click the add button again and retype a long name, the check is more annoying than useful. The refusal message should appear over the still-open box, and the line should keep exactly what was typed so it can be edited. Only an accepted entry reaches List1 and the registry.

I also need to pin down the edge cases. Surrounding blanks are still trimmed before the check, so " cy@plant.example " is stored as "cy@plant.example", not refused because of its spaces. The existing test typed " 007 " and expected "007" to be kept. Under the new rule that entry has no '@' and should be refused. So that test moves to a real address and keeps its point about trimming and about the list being read afresh on the next opening. The message should quote the offending text so the user sees what was rejected. Whatever the user does after a refusal, the list must not gain a half-accepted entry.

The new test drives the real input dialog. A zero-delay timer finds the active QInputDialog, types the named address and presses Return. It records whether the box is still visible and what the line holds, then types the bare address and presses Return again. The test then checks several things. The box stayed open and kept the named text. Exactly one message was shown, with style 64 and title "Error", and it contains the typed text. List1 ends up holding only "zoe@example.test".

Finally, the test types the same named text into txtTo with a valid sender and presses Send. Sending() must stay false, and the last message must equal the refusal the address book gave, word for word. That comparison is what holds the two places to a single rule.